The benchmark program has no figures for grid work such as find-in-grid or printing, which now really run. Those operations should be measured alongside the existing ones and be selectable like them. Also, the open-RSS figure prints even when "open" isn't requested.

The benchmark main measures reading figures, closes the current DB, and then runs the writing figures on fresh copies. Each figure but `open_rss_mb` is gated by `wanted(...)` and reported through `report(name, ours, floor)`. The grid's find and print paths were stubs until now. Now that they walk the dataset and write a page, they deserve timing. I'll put the grid measurements in their own unit, `gridbench.h`, rather than inflating main. I'll call `RunGridBenchmarks(db, runs, wanted, report)` right after `CloseCurrentDB()` and before the writing section, so it reuses the same selection and reporting hooks. Printing hands the page to the desktop, so that unit probably needs to redirect the URL opener and cache dir the way the grid test does. That still needs a look.

Separately, the final `open_rss_mb` line prints unconditionally. If only grid figures are wanted, `openRss` may never have been measured, so it should print only when `wanted("open")`. A check should confirm that a filtered run prints just the requested figures, and that the grid figures appear by name.